The history file writer carries its own copy of the atomic open-write-commit sequence, and other writers in the codebase probably repeat it too. Saving a whole byte buffer should go through one shared helper, so every writer behaves the same on partial writes and commit failure.

Today writeHistoryFile encodes the entries with encodeHistory, then opens a QSaveFile on the target in write-only mode. It returns false if the open fails. If write reports a byte count that differs from the buffer size, it calls cancelWriting and returns false. Otherwise it returns the result of commit. This is a generic "atomically replace a file with these bytes" routine, and it only happens to live here. Other callers probably need the same thing, so it belongs in core next to the other shared utilities, as saveWholeFile.

The history function then becomes a one-line forward. The include of QSaveFile moves out of this file, and QFile stays because reading still uses it. The new helper must keep the exact semantics. An open failure returns false. A short write cancels, so the original file is left untouched. The return value is whatever commit reports. I still need to check whether other writers can switch over as well. A test should cover a round trip through writeHistoryFile and readHistoryFile, and confirm that a failed open (an unwritable path) returns false.